The main window does everything itself: it holds the plot pen, positions, line counts and device state as loose fields, and the load, run and GOTO code all reach into it. That makes it hard to keep motions apart. A load only refuses to start while another load is busy, so a load during a run or GOTO could zero positions the motion still relies on. Closing the window should make any motion that is waiting for the board return without sending anything more. Operators also want Escape to stop a run wherever the focus is, and Ctrl+O and Ctrl+R to load and run only when those buttons can be clicked. No key should ever jog.

Today MainForm carries PlotScale, PassToggle, PlotX/PlotY and their previous values, LineCount, PreviewDone, and X/Y/ZPosition with their distance texts as public fields. It also owns the device link, through connectDeviceLink, createDelayTimer and disconnectDeviceLink, and a programLink_ whose busy flag is the only thing guarding LoadGcode_Click. Startup resets each field by hand and formats the three position displays one by one. The load, run and device code live in separate source files but are all members of MainForm, so any of them can change any field. The window has no shared idea of whether a motion is already in progress.

Adding more flags to MainForm would only grow the problem. I'd rather give each job its own owner: a device link for the HID handle, delay timer, messages and status field; a run controller for Run and Stop; a position panel for GOTO and the zero buttons; and a program loader for the Load button. Their shared state goes into plain structs (the loaded program, and a motion state holding the pen, the machine position and the flags) plus one motion guard. Every entry point but Stop checks the guard and takes a hold on it. That gives one motion at a time everywhere, including refusing a load while a GOTO or run is waiting. MainForm keeps the settings, the grid, the lock and unlock of controls, and thin click handlers that forward to the controllers. The plug, unplug and change notifications forward to the device link's HID library, and reads go to the device link itself.

Construction order matters. The device link comes first, because the others need its messages and its delay timer. The loader gets the delay timer through a lambda, since the timer is only created in Startup. The file chooser stays replaceable through SetFileChooser, so tests can still avoid the real dialog. Settings text conversion moves to the shared field-text helpers, so the settings file and the fields use the same 8-bit core text. LockedControls becomes a free function over the controls. closeEvent calls the device link's Close so a run or GOTO that is waiting returns and sends nothing more. Messages go through the device link rather than services_.messages directly.

For the keyboard, Escape goes on a window-level QShortcut wired to Command3_Click, so it works whatever has focus. Command3 is not among the locked controls, so stopping stays available during a run. Ctrl+O and Ctrl+R go through a check that the button is enabled and then click() it. A run therefore can't be restarted while the controls are locked, and a load can't start mid-run. No shortcut is bound to the jog buttons. The tooltips name the keys so operators can find them.

I need to update the header: drop the old fields, the extent and program_run includes, and the LockedControls member, and add TempFilePath. Any tests that read PlotScale, LoadedProgram or the old position fields will need to move to the new state. That still needs a look across the project.

Tests should pin down these behaviours:
- Escape sets StopRequested even with focus in a text field.
- Ctrl+R does nothing while Run2 is disabled.
- A load attempted during a waiting motion leaves the positions and table untouched.
- Closing during a wait returns without another write.
- Startup still shows all three positions as 0000.000 with the pen at its default.
- A missing or unreadable settings file still produces the same messages.